The widget code depends directly on the whole application class: it includes its header and reaches into its members for the cursor, button callbacks, fonts and the screen image owner. Widgets should instead depend only on the narrow set of services they actually use. That keeps the widget layer decoupled and lets it be built or tested without the full application.

Right now WidgetManager::GetTransientImage creates its DDImage from app->ddInterface, which means it needs the VelaApp header and the app's public data member. Other widget files do the same kind of thing. Widget::ShowFinger calls app->SetCursor, Dialog forwards its button events to app, and ButtonWidget and Dialog build fonts through LinuxCreateSysFont with VelaApp::sharedVelaApp. VelaApp already implements ScreenImageOwner() and returns ddInterface from it. So the manager can take that value from its host pointer rather than from the app's field.

I'm adding a WidgetHost pointer to WidgetManager that refers to the same object as app. The transient image asks host->ScreenImageOwner() for its owner, and the VelaApp include is swapped for WidgetHost.h. When host is null, the owner passed is null, the same as today when app is null. I'm keeping the app member for now, not deleting it, so the rest of the code still compiles. Each constructor has to set host. The single-argument one should probably be defined next to VelaApp, because only that code knows VelaApp is a WidgetHost. A test should check that the transient image gets the host's ScreenImageOwner() and still works when there is no host.